The folder report (what "Start" would leave selected, which game files cannot be read to their end, and which named files are missing) can only be produced by rereading the whole game folder. Now that the game check keeps its files one by one and can take in a single file saved anew, rebuilding the report should not mean reading every room and item script from disk again. I want the report to come from whatever the game check currently holds, so it stays current after each save. For a fresh folder, the result must stay exactly what it is today.

Today `ordnerPruefen` does everything in one pass. It lists and reads the item scripts through `itemSkripteLesen`, then every `*.lsd` under `rooms/` through `raumDateiLesen`, reusing one `arbeitsRaum` and one buffer. For each file it feeds the references to `Pruefung::zaehlen`, records a file that stops early in `befund.itemSkripte` or `befund.raeume`, and collects the missing references through a local lambda. When a `Spielpruefung` is passed, it also hands each file over with `itemSkript` or `raum`. So the report and the file reading are tied together, and the report cannot be rebuilt from files the check already holds.

`Spielpruefung` now stores `SpielDatei` objects that can be replaced one at a time through `setzen`. Each one carries its `datei`, `referenzen`, `vollstaendig`, `zeile`, `raum` and `hotSpotNamen`, and `dateien()` returns rooms first, then item scripts. That holds everything the report needs. So I split the function: `befundAus(spiel, m)` builds the `Befund` purely from a `Spielpruefung` and the folder paths, and `ordnerPruefen` becomes reading through `SpielLeser::spielLesen(m)` followed by `befundAus`. The result is moved into `*spiel` only when a caller asked for it. I could keep the two reading loops and only factor out the lambda, but the report would still need a disk pass. Reading once into the structure that editing also updates gives one source of truth.

The differences between rooms and item scripts now come from the `raum` flag. It decides which incomplete list a file goes to, whether `stelleText` treats the place as a room, and where its missing references go. Item scripts should carry empty hotspot names, as `{}` was passed before; `SpielDatei::itemSkriptLesen` needs a look to confirm that. The report still lists missing files from rooms first: room entries go straight into `befund.fehlend`, and item-script entries collect in `inItemSkripten`, which is appended afterwards. One thing does shift. Files are now counted in `dateien()` order, rooms before item scripts, whereas the old comment stressed counting item scripts first "as Start does". I need to check that `Pruefung::zaehlen` only accumulates and does not depend on order. If it does, the loop has to count item scripts first. The old `leererRaum` trick, which made the script checks see only this room since the reader keeps what it did not reach, also moves into the reader, and I need to confirm the reader still handles that.

Other code has to follow. The header comments for `ordnerPruefen` and the new `befundAus` change. Tests and the report helper that called `raum`/`itemSkript` switch to `setzen` with `SpielDatei::raumLesen`/`itemSkriptLesen`. The `Referenzen.h` include may no longer be needed here, though `Referenz` and `stelleText` still are.

Tests should pin down several things. `ordnerPruefen` should produce the same `befundText` as before on sample folders, including cut-short rooms and item scripts and missing images and sounds. Room entries should come before item-script entries in `fehlend`. Running `befundAus` after `setzen` replaces one room should match a full `ordnerPruefen` of the folder with that file rewritten on disk. Finally, passing `nullptr` for `spiel` should still give the same report.